The totals bars under the sales grid overlap each other: each bar is 8 twips wider than its column, so its sunken edge runs into the next bar. A bar under a hidden column also still shows as a thin 8-twip strip. Each bar should end exactly where the next one begins and match its column's width, and each total should still be readable in full.

At present, InitGrid starts the first bar 8 twips left of the grid's first column so that the sunken edge sits on the grid line. It then gives each LabHJ_Bar a width of columnWidth(i) + Twips(8) but moves `left` forward only by columnWidth(i). Each bar therefore overlaps the next by 8 twips. A hidden column has a width of 0 but still gets an 8-twip bar. The fix is to give every bar exactly its column's width. The shift of 8 twips to the left is kept, so each bar still starts on the grid line and ends where the next begins. Shortening only the first bar would remove one overlap but leave the rest.

Because the bars lose those 8 twips, the widening rule for the two totals (txtField[33] over column 5 and txtField[18] over column 6) must stop subtracting Twips(8) from `need`. Otherwise the text would be clipped by that amount. A test should check three things: each bar's right edge equals the next bar's x, a hidden column's bar has zero width, and a long total widens its column enough to show in full.